Some generated art pieces are painted at a different size from the one the screens draw them at, so they get stretched or squashed on screen. The food and health unit icons are the clearest case. Each such piece should be painted at its on-screen size, and a test should guard those sizes.

Today the art table gives the food unit (193) and health unit (196) a size of 16×16. The scenes draw them larger and overlap them in a row, so the small painting gets scaled up and looks blurry. Setting them to 64×64 alone would make the bare symbol fill the whole picture, which looks wrong when the icons overlap. So I reuse the existing `sx` field: value 2 means the symbol is drawn small in the middle, inset by a third of the width on each side. I put this in the default branch of `PaintIcon`. The `sx == 1` half-star dimming stays as it is. The default branch gets braces because it now declares a local.

The test should fix the exact width and height of every piece that the screens draw at only one size: 139, 147, 148, 150, 160, 161, 174, 193, 196, 252, 260 and 261. For each index it should assert that the entry exists, so that a missing index fails clearly. It should then check `w` and `h` separately, tagging each failure with the index. The sizes for the other indices probably match already, but the test pins them down so they cannot drift back later.